The hostile-input scanner tests leave gaps. The test with a worker that lies about its process id checks that the foreign process and the parent survive. It never checks that the lying worker itself was ended and reaped. The malformed-cache test compares bytes through a bare boolean, so a failure gives no clue what changed. Both should state exactly what they expect.

In the lying-worker test I assert today that kill on the foreign pid and on getppid still return 0. That shows we never signalled the wrong process. It does not show that we cleaned up our own worker. A zombie or an orphaned worker would pass unnoticed. The process tests already check for leftover children with a local /proc-walking helper, and that helper is being replaced by a shared childProcessList in the test support header. I'll use that here and expect an empty vector, so a leaked pid shows up in the failure message. The check belongs inside the scope, before the foreign process is killed. That way the foreign process, which is probably not our child, isn't confused with the worker.

For the malformed cache, matches() only yields true or false. I'll build a std::string from the reloaded MemoryBlock and EXPECT_EQ it against c.bytes, so a mismatch prints both contents. An empty block may have no usable data pointer. That case maps to an empty string instead of building from getData().